The start window has no way to search the files of a drive or folder. Users want a small "Laufwerk-Dateien-Suchen" group with a drive chooser and a "Suchen" button. The button should open the desktop's own file search on the chosen place, starting at the root of the file system. If that step itself fails, the user should get the program's usual general-fault message.

Form1's constructor lays out the controls inside and outside Picture1 and then the outside buttons Command10, Command11 and Command3. Nothing in it lets the user pick a drive or folder or start a search. I am adding a Frame5 frame in the lower part of the window at top 8160. It holds a DriveList Drive1 and a Command8 "Suchen" button. A separate FolderList Dir1 sits outside the frame. The members go in the header before Command10, so they are constructed in declaration order. Form_Load sets Dir1 to "/" so that a search made before any choice still has a folder. I do this before Form2 is pressed.

The wiring lives with the options. Drive1's Change copies its path into Dir1. Command8_Click passes Dir1's path to the platform shell's searchFolder. I leave the search's own answer alone and report only an exception, through the general-fault MsgBox with fault number 5. The test should check several things: Dir1 starts at "/", a drive change follows into Dir1, two clicks log "search /" and then "search /media/stick", and no message box appears.